When a singer loops a section in the DAW and sings it several times while armed, there is no way to keep those passes and pick the best one afterwards. Each recording ends up as an unsent take or is thrown away. Singers want to choose the keeper after hearing all their attempts. Every pass should be kept in the song's own folder, separate from the unsent vocals, and numbered within the song. Nothing should reach KALO until the singer picks a pass. A pass cut short by a crash should come back as the pass it was.

Today a TakeRecord carries the song, take number, optional offset, sample rate, channels, recording time and song folder name. That is enough to send a take, and nothing in it says the recording is one of several attempts. keepTake always moves a take into its song's Unsent vocals folder, or into Music/KALO's own unsent folder when the song folder isn't usable. findKeptTakes scans only that folder. So the storage layer cannot hold a set of passes apart from takes that are waiting to be sent.

My plan is to give TakeRecord an optional pass number. A take has none. A pass has a whole number, counted within its song. I write it to the JSON record only when it is present, so records written before this change still read the same way and are still treated as takes. On read, if the "pass" key is there it has to be a whole number from 1 to 1000000, otherwise the whole record is rejected. That matches how the offset is handled. I considered keeping passes in Unsent vocals and marking them by name, but the header says nothing is ever read back out of a file name. Passes also must not show up in findKeptTakes, because that list is what gets sent. A separate Passes folder beside Unsent vocals keeps both concerns simple. keepTake chooses that folder whenever the record has a pass number.

The scanning loop in findKeptTakes already checks for a complete record for the song and a WAV whose rate matches the record. I'll pull that loop out into a helper that takes a folder, and reuse it. Finding kept takes then means scanning the unsent folder and sorting by recordedAt, with the file name breaking ties. That ordering stays unchanged. findPasses scans the Passes folder and drops anything without a pass number, in case a take record lands there. It sorts newest first: higher pass numbers come first, and for equal numbers it falls back to the reverse of the recorded-time order. nextPassNumber is one past the first entry of that list, or 1 if the list is empty. Because it uses the highest number and not a count, a gap left by a deleted pass never causes a number to be reused.

The display name has to say what the file is, so a pass reads "Pass N of take M". The offset text that follows it stays the same. I'll build the stem by streaming the take number onto whichever prefix applies.

There are edge cases elsewhere. The recorder numbers the pass when it is armed, so a crashed pass is recovered with its own number. That only works if the start-up recovery runs through keepTake with the record, and the header says it does, though I should confirm that pass records survive that path. The recorder also needs a passes-mode switch, new short and silent messages for passes, and re-arming after each pass. Those belong to the recorder and its header, not here.

The tests should check these things. Passes land in Passes and never in Unsent vocals. They come back newest first. Numbering continues from the highest kept pass. A crash during the third pass recovers it as pass 3 while passes 1 and 2 are still present. A record with a bad "pass" value is rejected. And a take written without a pass still reads back, goes to Unsent vocals and keeps its old name.